Searching the contact list can't be finished from the keyboard. After pressing Ctrl+F and typing part of an address, there is no way to act on a match without reaching for the mouse. Enter in the search box should start a conversation with the chosen match, or with the first match if none is chosen, when that contact is online. If the contact is offline, Enter should just select it. Down should move into the list of matches. When nothing matches, neither key should do anything.

Today the presenter hears about the search box only through OnSearchChanged. It asks the panel to show the matches or a no-match line. In the test's fake panel, ShowMatches sorts the shown addresses and records "matches". Nothing handles keys in the box, so Enter and Down never reach the presenter.

I'll give the presenter an OnSearchKey(int key) that returns whether it acted. Then the panel can Skip the event when the presenter declines, and Down-with-modifiers or other keys keep their default behaviour. The view interface needs two queries. ChosenMatch returns the selected contact, else the first shown. SelectFirstMatch selects the first contact and moves focus to the matches. Keeping these decisions in the presenter lets the fake panel test the key logic without a real tree. The real panel delegates to the search tree, and only while Searching().

These edge cases matter:
- Both WXK_RETURN and WXK_NUMPAD_ENTER count as Enter.
- Enter on an online match opens a conversation through the page.
- Enter on an offline match falls back to selecting it.
- Down always selects the first match.
- With no matches, ChosenMatch is null, so Enter and Down must return false and touch nothing.
- Any other key, such as Up, returns false.

The fake's ChosenMatch returns the first of the last matches, so the cases exercise the "first one" path. The unit test should cover all of these. For each case it should check the return value, the page's opened addresses and the panel's recorded actions, after clearing both lists. A UI test should drive Ctrl+F, typing, Enter and Down for real.